The export tests repeat the same scaffolding in several places. The engine test file and the sound-options test file each define their own helper that runs one export request through the real engine in this process, and each has a near-identical fixture that enters Movies, installs the FFmpeg components, makes a temporary IPC and cache folder, and cleans it up afterwards. The request builder for custom exporter settings is also copied. In addition, tests spell the application's file creator as the literal 'DEZI'. I want one shared source for all of this, so that the copies cannot drift apart.

Right now this test file has, in an anonymous namespace, an ExportInProcess function and an InProcessExport fixture. ExportInProcess builds a WorkerThread, installs MovieExportEngine, wraps the message bytes in CFData on a WorkerRequest, calls DoExport, releases the request, and clears the engine. The fixture calls EnterMovies and InstallFFmpegMovieComponents, makes a temporary folder with mkdtemp, and points TRX_IPC_DIR and XDG_CACHE_HOME at it. The sound-options test carries ExportHere and ExportSoundOptions, which do the same things, with only the mkdtemp pattern different. That test also builds its own request with 'srat' and 'schn' atoms. That code mirrors the shared ExportRequestFor helper, except that ExportRequestFor can set only 'fps '.

I plan to move the runner and the fixture into one shared header, vantrel/InProcessExport.h. Both test files include it. The sound test keeps its suite name through a using alias, ExportSoundOptions = InProcessExport, so the existing TEST_F names stay the same, and its calls change from ExportHere to ExportInProcess. For requests, I generalise the shared builder into ExportRequestWithSettings. It takes a list of (atom type, 32-bit value) pairs and asserts each atom exists before writing it big-endian. ExportRequestFor becomes a thin wrapper that adds 'fps ' only when a frame rate is given. This keeps its current callers unchanged. A templated or variadic builder would be heavier than the needs here, and a vector of pairs covers both the fps case and the sound case. The header gains <utility> for std::pair.

The 'DEZI' literals in FSpCreate and FlattenMovieData calls become kTremblorixFileCreator. These files include media/UMovies.h to get it, on the assumption that it is declared there with that value. I still need to check that. In this file the new include also goes in for the FSpCreate in the cancel test.

Edge cases. Each fixture's mkdtemp folder prefix differed, and the shared fixture will use one prefix, which should be harmless because each folder is unique anyway. An empty settings list must leave the defaults untouched. Behaviour should not change, so the test is that the existing suites still pass. In particular, the sound rate and channel probe should still see 22050 Hz mono, and the frame-rate requests should still carry their 'fps ' value.